The clip test in the main-window test suite opens its media files by calling the window's open-file entry point directly. That skips the path a real user takes, which is finding the file in the media browser and double-clicking it in the file list. A regression in that path, such as a broken double-click handler or a browser that cannot select a file, would go unnoticed. The test should open each file the way a person does, through the browser, and confirm the player ends up with that exact file open.

Right now the test that builds three clips from two files calls window.OpenMediaFile(first) and window.OpenMediaFile(second) and checks only the boolean result. That exercises the loading code, but not the media browser, its file list, or whatever the double-click on a list item triggers. I want the test to go through the UI the way a user does.

I'll add a static helper beside MarkAndAdd. It asks window.Browser() to select the file, takes the QTreeWidget from FileList(), and verifies there is a current item whose first-column text matches the file's name. Without that check, a wrong selection would let the click land on a different file. Then it clicks at the centre of the item's visual rect on the viewport and double-clicks there. The press and release come first so the item is focused and selected before mouseDClick. I send events to the viewport, not the tree widget, because that is where item views take mouse input. Loading may not finish synchronously, so I wait with QTRY_VERIFY until Player().IsOpen() is true and Player().FileName() equals the requested path.

The helper probably needs the browser to expose SelectFileInBrowser and FileList, and the window to expose Browser() and Player(). Those accessors still need a look and may have to be added. QVERIFY and QCOMPARE return early from a void helper, so a failure inside it only ends the helper and the calling test keeps running. The later clip-count check will still catch that case.